Several places in the MIDI code each parse the MThd header and walk the chunks in their own way: the chunk list scanner, the file playability check, the vocal MIDI reader and the format 0 loader. Each keeps its own copy of the header length, division and chunk-size rules, so they can drift and disagree about the same file. The chunk list scanner should read the header and the chunks through the shared parsing the other readers use. What it reports, including how it treats a chunk cut short, should stay the same, so there is one place to fix MIDI parsing rules.

Today MidiChunkList::Scan finds the header on its own. It tries HasMidiHeaderAt at offset 0 and then at kMacBinaryHeaderSize. Then it runs a ByteReader over the bytes: ReadChunkHeader, a check against its own kMinHeaderLength, and three U16BE reads for format, tracks and division. If the declared header length runs past the end of the bytes, it returns the list with the header fields filled in and no chunks. After that it loops while at least kChunkHeaderSize bytes remain. It reads each chunk header and stops at an id that fails IsChunkId. When a chunk's length exceeds what is left, it keeps the chunk only for the track and XF lyric ids, marks it cut with the remaining bytes as its body, and stops.

The trouble is not a wrong answer in this one file. The same logic is written four times with slightly different constants: kMinHeaderLength here, kHeaderLength and kSmpteDivisionBit in the vocal reader, kTimecodeDivision in the file check. Each copy is a separate place where the MacBinary offset, the minimum header length or the treatment of a truncated chunk could come out differently. I want one header reader and one chunk walker, and I want every caller moved onto them together, including the playability check, the vocal reader and the format 0 loader.

I could keep ByteReader plus ReadChunkHeader and only factor out the header part. That would still leave every caller to redo the "length exceeds remaining" arithmetic and the cut handling. A chunk walker that returns each chunk's id, offset and body, and knows when the body is short, moves that arithmetic into one place. Each caller then keeps only its own policy. For the scanner, the policy stays where it is: a cut chunk whose id is neither kTrackChunkId nor kXfLyricId ends the scan without being recorded. A cut track or lyric chunk is recorded with its shortened bodySize and ends the scan.

The edge cases need the most care. The header must still be accepted at either offset. The shared reader presumably locates it at 0 or after the MacBinary block, since the playability check and the vocal reader reject a nonzero Offset() explicitly. A header shorter than the standard length has to be refused. I'm relying on Complete() covering both the three fields and the length minimum, and I should confirm that it does. When the declared header length overruns the file, the walker starts at End() beyond the data. It should then yield nothing, so the list keeps its header fields and has no chunks, as it does now. A tail shorter than a chunk header must end the walk rather than produce a cut chunk. That was the old loop condition, and I need to check that the walker does the same. Chunk offset has to remain the position of the chunk header, because ChunkBytes depends on it.

IsXfLayout compares headerLength_ against the minimum. With kMinHeaderLength gone, it should compare against the project-wide kHeaderChunkLength, which the file check already uses as the header length limit. The meaning is unchanged: an XF file has a header of exactly the standard length. The kMaxChunks cap stays in the loop condition.

Tests should pin down these cases. A header at offset 0 and one after a MacBinary prefix. A header length below six is rejected, and one above six skips its extra bytes. A header length past the end gives an empty chunk list with the format, tracks and division still set. A truncated MTrk is kept, marked cut, sized to the remaining bytes and last in the list. A truncated unknown chunk is dropped and stops the scan. A non-printable id stops the scan. Chunk offsets round-trip through ChunkBytes. IsXfLayout holds only for format 0, one track and a six-byte header.